When one command's admission on an axis is briefly delayed, for example an encoder set-up stalled while it reads the handwheel register, a second command on the same axis that arrives during that window is not treated well. A delay of a few hundred milliseconds should not make it fail or log anything. It should wait until the first admission is through and then be admitted normally.

Admission to an axis is serialised by an admission lock, and the second caller should wait for that lock up to its bound (30 s) rather than give up after a short wait. I am probably changing how that wait is done in the admission code. That still needs a look to confirm where the wait and the bound live. I will not relax the family rule. The existing test ASecondCommandOfTheFamilyIsRefusedWhileTheFirstRuns must still pass: a command of the same family is refused while the first one runs. Waiting only applies to the admission step itself. A command of another family, such as T_SetOutMode behind T_SetEncoder, should simply queue.

The test should hold T_SetEncoder(6, 30) at its read of cardreg::kHandwheel with a Gate. It then calls T_SetOutMode(6, 1, 0) on the same axis, and a helper thread opens the gate after 300 ms. It should check four things. Both calls return 0. Nothing is logged after ForgetLog. The second call took at least 300 ms, which proves it actually waited behind the first admission and did not slip past it. I will not assert an upper bound, because timing on loaded machines is unreliable. The worker thread must be joined on every path, which JoinGuard covers, and the opener thread is joined directly.